The comment on the weapon kind table entry for 0x1B (kind 6) reads "大剣, B8". That label does not explain what sets this kind apart from the other great-sword groups. It should instead name it clearly, as the ice sword variant, so readers understand the classification.

kWeaponKindTable maps ranges of weapon IDs to a kind number. Each row of entries carries a trailing Japanese comment that names the category. The neighbouring great-sword kinds say what makes them distinct: 刀 for kind 4 and 剣技可能 for kind 5. Kind 6, which covers only 0x1B, is labelled "大剣, B8". That is unclear and tells a reader nothing about why this single weapon gets its own kind. The fix is to relabel it 大剣（氷剣）, using the same full-width parenthesised style as the other great-sword subtypes.

This touches only a comment. The range {0x1B, 0x1B, 6}, the array size of 31 and every other entry keep their current values, so lookups behave exactly as they do now. Nothing else has to change, and no test is needed beyond confirming that the file still compiles. It might still be worth checking whether other code or docs refer to kind 6 by the old label and should be renamed to match.